Two places make random temporary names for files in an album folder. The photo-attempt code and the album record code each carry their own private copy of the same letters-and-digits generator. These copies can drift apart. Temporary names in album folders should come from one shared generator, so both behave the same and are maintained in one place.

In this file, `random_part` sits in an anonymous namespace. It draws temporary_random_length characters from lower-case letters and digits, using a thread_local mt19937_64, and `create_attempt_file` uses it to name attempt files. The album record code has a byte-for-byte copy, with its own length constant and its own `<random>` include, which it uses in `create_temporary`. I'll move the anonymous namespace's closing brace up so it ends after `create_tries`. Then I'll rename the function to `random_name_part`, which the brace move gives external linkage, and declare it in the photo files header with `<string>` included. The record code can then drop its copy and its length constant, and include the headers instead. I keep the function beside its first user rather than starting a new file, because that is the smaller move. The record code probably relies on photo_names.h to supply temporary_random_length, and that still needs a check.

The generator's behaviour stays the same: same alphabet, same length, and a thread_local engine per thread. Each caller keeps its own retry count. A test should pin down three things for both callers: a fresh result has exactly temporary_random_length characters, every character comes from [a-z0-9], and repeated calls differ.